The scene check reports less than the show actually does. Events timed after the end of the song the show plays never fire, because the music and the show's clock loop back first. An exit event there means the show never ends, and the check says nothing. The check also looks only at the default shaders. A scene's own post chain and its material shaders are not compiled. Shader uniforms that no track, renderer input or chain parameter sets, or that have the wrong type, go unreported. I want all of this reported, in file order, with name suggestions where they help.

Today `checkScene` loads the scene with a `CheckingAudioBackend` that only says whether a music file decodes. It turns the noted problems into findings. `checkShowFiles` takes `showShaderFiles()`, which is the renderer's files plus those of the default filter chain built fresh. It reports the missing ones and, when `compileShaders` is given, the ones that fail to compile. Nothing relates event times to the song. The shaders a scene brings through its own post chain or its materials are never looked at. A shader that compiles but reads a uniform nothing feeds passes silently.

For events, I need to know which song the show would play. The backend already sees every `createStream` call, so I let it record that one was asked for and the path that opened, clearing the path when a stream fails. If the scene asked for none, the show plays `showMusicFile` when it exists; if it asked but failed, nothing loops. The length comes from a new `options.musicSeconds` hook, so the check never depends on a decoder it cannot count on; with no hook, or a length that is not positive (NaN included), I stay silent. Event lines are not kept by the loader, so I read the scene again as an `XMLDocument`, with problems muted and the log sink swapped out, so its warnings are not repeated. For each event in `base::scene::eventtrigger` I take its first `eventTime` and skip comment entries starting with "--". Only a time strictly greater than the length is flagged, and an infinite one is not. An `exit` event also gets a note that the show never ends by itself. These findings go after the loader's, inserted before the first finding of the scene file with a later line, so the report keeps file order.

For shaders, I keep "the program needs it" separate from "the scene names it". When the post chain is not declared, the required set stays as before. When the scene declares its own chain, only the renderer's files are required, and the chain stages' and materials' shaders go into a named set, without duplicates. The scene load already reports a missing named file under its own line, so named files join the compile only when they exist on disk. Reporting them as missing here would say the same thing twice.

Compiling is where the uniforms become known. `ShaderFileCheck` probably gains a list of uniforms filled by `compileShaders`, hence the extra empty member in every initialiser. I put the matching rule in `uniformFindings`, outside the anonymous namespace so it can be tested directly. It skips `gl_` names, renderer constants and chain parameters. The spectrum sampler must be declared as a 1D sampler. Free tracks give their component count and built-in inputs give one value. An unfed name gets a message depending on whether it is a sampler, plus a `didYouMean` from the tracks, built-ins and spectrum name. A sampler or non-float type fed by a track cannot be set, and a mismatch in component count says which side loses values. A file that fails to compile gets only its compile error.

Shown-file ordering and the uniform lookups both read `engine()` state, namely `postChain` and `freeTracks()`, after the load. I still need to confirm that `checkShowFiles` runs after `checkScene` and that nothing clears that state in between.

Tests should pin down `uniformFindings` cases: a misspelt track with its suggestion, a vec3 against a one-value input, a spectrum declared as sampler2D, and chain parameters being ignored. They should also cover an event at exactly the song length (silent) versus just past it, the exit wording, the fallback to the start-up music, and silence when the scene's song failed to open. Findings should come out in line order, and a scene-declared chain's missing shader should not be reported twice.